The storage overview on the main page treats a category the device doesn't report, such as Music or Movie on some newer devices, as if it held 0 bytes, so the legend shows numbers that aren't true. Those categories should read "not reported", and a note under the legend should name them and say their space counts under Others. While we're at it, the delegate's device-waiting headlines and advice should use the device layer's own status codes and texts rather than the low-level mobile-device error codes, so the UI code depends on one device-status vocabulary.

In this part of the delegate, `waitingTitle` and `waitingAdvice` switch on an int reason using `nimbara::md::Error`: PasswordProtected, PairingPending, PairingRefused and InvalidPairing. Any other code falls back to a generic headline and to `nimbara::md::errorText(reason)`. That is the only reason this file includes the platform `mobile_device.h` header. The storage work now needs the device-status header anyway for `amd::kMetricUnknown`. So I'm moving these two functions onto `amd::DeviceCode` (Locked, TrustPending, TrustRefused, NotTrusted) and `amd::DeviceCodeText`, and dropping the platform include. I'm not keeping both vocabularies side by side.

The main risk is the int that arrives here. It comes from the waiting notification handled in `DeviceWaitingHandle`, and whoever posts that notification has to post device-layer codes. Otherwise a locked device silently falls to the default branch. I still need to check what the poster sends, and whether `amd::DeviceCode` values line up with the old `md::Error` values or get translated. The header comment on these functions still calls the reason "an md::Error code", so that comment probably needs updating too. The user-facing strings stay the same; only the case labels and the fallback text source change.

A test should cover all four named reasons, checking that each gives its headline and advice. It should also pass an unlisted code and check that it gets "Your device isn't ready yet" plus the `DeviceCodeText` wording. In the storage part of the work, a group or item marked with `kMetricUnknown` should produce "not reported" in the legend. The note should join names with commas and a final "and", and stay hidden when every category is reported. The simulated-device screenshot run already sets up a device with Music and Movie unreported.